The terminal verb cannot record what passes over the line, while write and read-back now take `--log FILE` for that. It also has no `--help`, and its usage line leaves out `--raw` even though it accepts it. Its argument handling is its own hand-rolled loop, so its mistakes and messages drift from the other verbs. I want `orvant-cli terminal` to accept `--log FILE`, which logs every byte on the line into FILE. It should answer `--help` with a description of its options and treat its options the same way the other verbs do. That way a session with a modem can be captured and replayed when diagnosing it.

RunTerminalVerb works through a chain of small passes today. It copies the arguments and strips `--raw` with TakeRawOption. It hands the rest to ParsePortOptions, and whatever remains goes to ParseTerminalOptions. There, TakeSettingOptions walks a table of name and pointer pairs for `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--flow` and `--model`. It accepts both the spaced and the `=` form, says "needs a value" when a name ends the list, and "unexpected argument" for anything else. There is no help path and no log. VerbLink is built from the port alone.

The show, write and read-back verbs have moved to a shared VerbCommandLine. It registers a file argument, port options, value options, raw, json and log. It gives back one problem string and answers HelpAsked. Terminal is the odd one out. The simplest way to give it `--log` and `--help` that behave like theirs is to move it onto the same parser. Adding another ad hoc pass for `--log` to the existing chain would fix the missing feature, but it would keep a fourth copy of option parsing. So I register one port (PortCount::One), the six settings, raw and log on a VerbCommandLine named "terminal".

The checking of setting values stays where it is. I keep the six values in a SettingValues struct. AddSettingOptions registers each one through AddValueOption, keeping the "NAME needs a value" text. The old ParseTerminalOptions becomes SettingsFromValues. It destructures the struct and runs the same model-number and COM-page checks as before. It no longer parses anything itself, so its early error return from TakeSettingOptions goes away.

The order in RunTerminalVerb matters. A parse problem goes to UsageError first. Next comes help, which prints to io.out and returns 0 before the setting values are validated, so `--help` alongside a bad `--baud` still just prints help. The help text lists the settings, `--model N` for models 1 to 5, kRawOptionUsage, and the log line. Only after that do I open the log, through OpenLineLog with command_line.output() and io.err. If it reports failure I return 1 before opening the link. OpenLineLog probably prints its own message to io.err, but that still needs a look. I pass log.get() into VerbLink, which needs a constructor taking a LineLog pointer, as the other verbs' use suggests. The raw flag for TextPrinter now comes from command_line.output().raw. kTerminalUsage gains `[--raw] [--log FILE]`.

There are a few edge cases. A missing value after a setting name must still give "--baud needs a value" and not some generic text. The `--name=VALUE` form worked before, so I need to confirm VerbCommandLine accepts it for value options. `--raw` used to be accepted in any position because it was stripped first. It should still be accepted anywhere now that it is a registered option. When no `--log` is given, the log pointer should be null and the link should behave as before. A log file that cannot be opened must stop the verb with status 1 without touching the port.

Tests should pin down several things. `--log FILE` should leave the exchanged bytes in FILE. An unopenable log path should exit 1. `--help` should print the usage to standard output and exit 0. An unknown option and a setting missing its value should both give a usage error with the expected message. The `=` form of a setting should still work, and a bad `--model` value should still be rejected.